Code cannot tell whether it is running on the real-time audio thread, so locks and allocators that must never block there cannot assert against misuse. The need is a way for the audio callback to mark its own thread for as long as it runs. Marks must nest, must end cleanly, and must affect only the thread that set them. Concurrency tests must confirm this, because a mark that leaks to other threads would trigger false alarms.

Right now the platform layer offers the Lock in platform/os/Lock.h, and the concurrency tests cover waiters and TryEnter. Nothing records which thread is the audio thread, so a debug check inside Lock or elsewhere has nothing to query. I want a tiny header, platform/os/AudioThreadMark.h, that provides an RAII platform::AudioThreadScope and a free function platform::IsAudioThread(). The mark has to be thread-local. A global flag would mark every thread at once. A thread-local bool would break when scopes nest, because the inner destructor would clear the outer mark. So I plan a thread-local depth counter that the constructor increments and the destructor decrements, and IsAudioThread returns whether the counter is above zero. A "restore previous value" scheme would also handle nesting, but a counter is simpler and cannot fall out of sync.

The test has to pin down three things, and I sequence two threads with an atomic stage so the timing is deterministic. First, a scope open on another thread leaves the main thread unmarked. Second, nested scopes on the main thread keep the mark after the inner one ends. Third, the other thread ending its scope, and being joined, does not clear the main thread's mark. The other thread's readings go into plain bools. They are read only after join, which orders the accesses. The first and last checks confirm that each thread is unmarked before its scope and after it ends. Callers in the audio callback probably still need to open a scope, and that needs a look.